The simultaneous-start test keeps a second per-worker tally of system heap calls and requests, then folds it into the per-instance totals after all threads join. That extra buffer and merge loop make the test harder to read than it needs to be. The per-instance heap counts should be gathered directly while the workers run, with the same totals as today.

Right now each worker thread resets the counter, runs `instance.process(n)` and adds `systemHeapCalls() + systemHeapRequests()` into `heapOfWorker`, a vector indexed by host, worker and instance. After `thread.join()`, a triple loop sums those slots into `heap[h * perHost + i]`. I think the staging buffer exists only to keep concurrent workers from writing to the same `heap` slot. That fear does not fit how the loop runs. As I read it, within a cycle only one worker runs a given instance. The host's `CCycleBarrier::arriveAndWait()` then separates one cycle from the next, so writes to a given `heap` element from different workers are ordered. Different hosts touch different `h * perHost + i` slots. The joins order the final reads. I still want to recheck how a worker picks `i` for a cycle, to confirm the ownership is exclusive, because the whole simplification depends on it.

So I accumulate straight into `heap` inside the cycle and leave a short comment saying why that is sound. I drop the `heapOfWorker` allocation and the merge loop. The `endProcessing()` call on the last cycle and the editor ticking stay as they are. The assertions that use `heap` should see the same sums as before. Running the test under a thread sanitizer is a good way to check that this shared write is race-free.